The editable grid widget does too much in one class. It holds the cell data, runs the editing rules (capitals, the length limit, validation, auto-added rows) and also draws and takes input. Because of this, the editing behaviour cannot be reached or reasoned about apart from the on-screen widget, and every caller and test goes through one large object. The data and the editing logic should be reachable on their own, with the widget left as the view. Everything a user sees while editing must stay exactly the same.

Today the in-place edit tests treat the grid widget as the single entry point. They read cell text with grid->GetCellEx(0, 1) and ask whether an editor is open with grid->isEditing(). They also reach the editor itself through grid->inplaceEditor(). That works only because TEditGridWidget carries the cell store, the editing state and the view all at once. Its implementation file has a whole section of editing operations mixed in with painting and event handling.

I am splitting that widget. The cell data will live in a model the widget owns. The editing rules and callbacks will live in a controller the widget also owns. The widget registers itself as the model's observer and as the controller's view. The in-place editor is built against the controller and sits on the viewport. Once that is done, the widget should no longer answer GetCellEx or isEditing. This test file then has nothing valid to call, so it has to change along with the split.

One option the code invites is to keep thin forwarding methods on TEditGridWidget, so that grid->GetCellEx and grid->isEditing keep compiling. I'd rather not. It would leave the widget exposing the same broad surface the split is meant to shrink, and the tests would still hide which part they actually exercise. Instead, the shared fixture in SetUp gets two pointers: model, set from grid->model(), and editing, set from grid->controller(). The callbacks OnGetEditorType, OnCellValidate and the auto-row hooks move onto the controller, and they now receive the controller type rather than the widget. Helpers such as fillRows, rowCells and the TearDown consistency check go through model. InitValidate goes through editing. In this file the change is then mechanical: every read of cell text goes through model, and every editing-state query goes through editing.

What stays on grid is deliberate. inplaceEditor(), the selected text it reports and createEditMenu() belong to the view, so the paste-rule test and the context-menu test keep reaching them through the widget. Key presses, input-method events, drops and middle clicks are still sent to the focused widget or the editor. That matters because these tests check behaviour from the user's side. They should not start poking the controller directly, or they would stop covering the path from the widget to the controller.

The expectations themselves must not move. Typing stops at eighteen characters, and replacing a selected character keeps the count at eighteen. Upper-casing works character by character on the eight-bit text, and a character with no eight-bit byte adds nothing. Alt or Ctrl alone issues a command, while Ctrl+Alt (AltGr) types a character. A committed composition obeys the same capitals and limit as typing. A longer stored text opens whole and is not cut. Paste, Shift+Insert, the menu paste, drops and the primary selection all follow one rule. Window shortcuts take their keys before the editor, which stays open with "AB" afterwards. The other grid test files, such as the editing tests and the find-dialog test, need the same treatment. The find dialog's Grid field will take the model rather than the widget, and that probably needs a check.

The tests should pin down that all of these observable results come out the same once the state sits behind the model and controller. That covers the cell text and selection after each key sequence, whether editing is still open, and the validation events recorded. The TearDown consistency check on the model also has to keep passing. If anything diverges, the fault lies in the split rather than in the tests.